An unattended watch writes its reports only to a file, and someone away from the log never hears about them. Users want two things in the "Optionen" menu. One is a checkable "Meldung auf dem Bildschirm" that shows each report as a desktop notification. The other is "Befehl bei Meldung ...", which runs a command line of their choosing for each report. Both are kept in [Watch] across restarts. A command line that cannot be split should be reported, not silently ignored.

Today ReadWatchSettings walks kSwitches, which covers ReportFile, UTC and Reconnect. It turns each [Watch] value into a bool, and anything that is neither true nor false goes into settings.problems. WriteSwitch writes a single key back. I add Notify to that table, so it comes and goes through the same path as the other switches. I also reorder the entries to match the menu, where UTC comes last. The command is different, because it is a free-form line and not a bool. I read ReportCommand as text and store it exactly as typed. Then I check it by splitting it with CommandArguments. If that throws an Error, I record a problem naming the key, the line and the error's message, and say that no command runs on reports until it is fixed under Optionen > Befehl bei Meldung .... I keep the line rather than clearing it, so the dialog can show what the user wrote. WriteReportCommand simply sets the key.

Elsewhere, WatchOptions takes the notifier and the report command and forwards both settings, and the form gains the two menu items. Tests should pin down several cases. A missing ReportCommand should leave the field as it is and add no problem. A splittable line should be kept verbatim. An unsplittable line should still be kept, with exactly one problem entry that starts "ReportCommand=". Notify should parse like the other switches. WriteReportCommand should round-trip the text unchanged.